Several sources, including this decoder header, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring them back into formatter output so that format checks pass and later diffs carry no layout noise.

The header has two spots the formatter disagrees with. The MemorySource constructor sits on one line that runs past the column limit, so its member initializer list needs to move to a continuation line. The decode_file declaration is split across two lines, but it fits on one, so the formatter wants it joined. The same kind of drift shows up in the notes decoder, the MEX entry point, the byte-order helpers, the test file writer, the fuzzer and str_scan. The cleanest fix is to run the formatter over the tree with its current configuration, not hand-edit lines. Hand edits would likely drift again.

Nothing semantic changes. Signatures, default arguments such as chunk = SIZE_MAX, and the message constants stay exactly as they are. The formatter also rewrites the Word concept as "&&(" with no space, which looks odd. It is still the tool's output, and hand-fixing it would just fail the check again. A test needs to show only that the tree builds as before, the existing tests still pass, and a format check over the sources reports no differences.